Loading a hosted plug-in into a slot can happen while a plug-in scan runs on another thread. That scan may be in this host or in another copy of the plug-in in the same process. Today, slot loading and the dropping of old instances run outside the process-wide guard that scans use when they open modules. Two threads can then open modules in the framework's module cache at once, or close one while the other opens it. A load, an unload or a drag-and-drop scan that overlaps a running scan has to be serialised with it, so that opening projects during a scan cannot crash or corrupt the host.

At present, startSlotLoad calls formatManager.createPluginInstanceAsync directly. It passes a callback that forwards to onHostedInstanceCreated through a weak reference. Old instances are deleted in three places: in the destructor when pendingInstances and instances are cleared, in initProcessor through set(…, nullptr), and in onHostedInstanceCreated when pendingInstances.set replaces the earlier pending instance. None of these take OneModuleAtATimeFormat::moduleLoadingLock(), which scans already hold in findAllTypesForFile. The framework's module cache is therefore touched from a scan thread and from the message thread with nothing ordering them.

To fix creation I want it inside that lock. The easy path, wrapping createPluginInstanceAsync in a ScopedLock, does not work. The framework only posts a message, and the real creation happens later in the format's own callback, where my lock is no longer held. So I'll add OneModuleAtATimeFormat::createInstance. It asserts the message thread, takes the lock, and calls the format's protected createPluginInstance through a small derived-class accessor.

startSlotLoad will keep the creation asynchronous, as the framework's path was. It will post a callAsync to a new private createSlotInstance. That method picks the format whose name matches description.pluginFormatName and whose fileMightContainThisPluginType accepts the file, then goes through createInstance. If no format matches, it calls the callback with a null instance and the new noFormatMessage. That turns the slot into an ordinary failure rather than a silent drop.

The weak reference is checked twice, once when the posted call runs and once when the instance arrives. A processor destroyed in between simply lets the instance go.

Releasing needs the same treatment, because letting an instance go ends its use of its module while a scan may be opening that same module. I'll add an RAII InstanceReleaseLock on OneModuleAtATimeFormat and hold it around every deletion in this file. That covers both clears in the destructor, the pair of set calls in initProcessor, and the pendingInstances.set in onHostedInstanceCreated. In that last place I'll keep the scope tight, so the slot flags and the crossfade target are set outside it. The class comment should say that derived processors which replace a running instance must hold this lock and must never free an instance on the audio thread. Dropped files in PluginListManager::filesDropped are scanned with the plain formatManager, so they also bypass the lock. There I'll build a temporary AudioPluginFormatManager that wraps each format in OneModuleAtATimeFormat.

Tests should cover two cases, both using fresh symlinked paths so every module is new to the cache. In the first, a pooled scan of other plug-in files runs while several slot loads of the maker plug-in complete without failure, and the scan still finds every file. In the second, hosts are created, load a plug-in and are destroyed while a deliberately slow VST3 scan looks into the same plug-in.